The preferences dialog has no proper handling of the repeater offset. When a user enters an offset that the preferences refuse, such as zero, the dialog should stay open and show why the value was refused. When the offset is accepted, the dialog should close and the new value should be stored. Without this, a bad offset is dropped or kept with no feedback.

I want the preferences dialog to carry an editable repeater offset, prefilled from the Preferences object that channelTables() owns. Its text should show the stored value with four decimals, so "5.0000" for the default. The dialog's accept() should hand the typed text to Preferences and close only if Preferences takes it. If the value is refused, the dialog stays open, result() stays Rejected, and a label shows the reason. A value that is accepted, like "0.6", should be stored and read back through repeaterOffsetText() as "0.6000". That way Preferences is the single place that validates the value, and the dialog does not repeat the rule.

For the test, the offset field and the problem label need object names ("repeaterOffset" and "problem") so findChild can reach them. The dialog class has to be declared in a header the test can include. The test should check the prefilled text, then the refusal of "0": the result stays Rejected and the label is not hidden. It should then check that a second attempt on the same dialog is accepted and the stored text is updated.